Analysing a video that has to be decoded always runs as one sequential pass. On a many-core machine that leaves most cores idle, so a first analysis takes far longer than the hardware allows. An analysis should be able to decode several parts of the video at the same time, when the video permits it. It must give exactly the same result as one pass, and it must still fill the store or the portable descriptor file the same way.

Today the analysis header knows only two origins. The fragments come from the store or a file, or from a single FragmentDecoder. fromStore() decides which by checking whether decoder is null. That stops being true once a ranged source exists, because then decoder is null even though we are decoding. So I switch fromStore() to test from != Origin::Decoded, which holds for both decoding paths.

I add a ranged pointer next to decoder and a decodingRanges() accessor that is non-null only in the ranged case. decoding() stays the one-pass accessor, since callers that use its reader expect a FragmentDecoder. Wrapping the ranged decoder behind it would mislead them.

AnalysisSources gets ranges, which defaults to 1 and means one pass, and stretchFrames, which defaults to the RangedDecoder constant. That way existing callers behave exactly as before.

In the constructor, when ranges > 1 and RangedDecoder::open succeeds, the recorder taps the ranged decoder under the same condition as before. That condition is a valid key together with a store or keepPortable. When open returns null, for example because the video does not allow ranges, the constructor falls back to the single pass.

takeNotice must also collect the sound notice from the ranged decoder. Anywhere else that branches on decoder probably needs a look for the ranged case too.

A test should check that a ranged analysis produces a descriptor file identical to the single pass's, byte for byte, and that fromStore() is false while decoding in ranges.